Exporting contacts to CSV and vCard is moving to writers that append each contact straight into the output as it is written, instead of building strings and converting them at the end. The text of every field must still come out byte for byte the same as Qt's own UTF-8 conversion produces. That includes characters of one to four bytes and broken text, such as an unpaired surrogate, wherever it falls. Otherwise exported files would quietly change, and reading a file back would no longer round-trip.

The vCard writer now opens a line, writes the value in parts into the shared QByteArray, and closes the line afterwards, inserting the line-break parameter before the colon. Raw text goes through a small `utf8` step into a buffer sized at three bytes per UTF-16 unit and is then trimmed. Escaped text goes through `aggiungiEscaped`. The CSV writer probably works the same way through `aggiungiRigaCsv`. Before, everything went through `toUtf8()`, so the encoding was Qt's by definition. Now it is ours, and surrogates are where a hand-written encoder can differ from Qt.

I don't want to hard-code what Qt emits for a lone surrogate. Instead, the test compares against `toUtf8()` of the same QString. It covers a one-to-four-byte mix with a valid pair, and a lone high surrogate before a quote, so the quote-doubling has to pick up right after it. It also covers a lone high surrogate at the end of the string, a lone low surrogate at the start, a reversed pair, and a high surrogate followed by a valid pair. The buffer budget of three bytes per unit must hold in every one of these cases.

For CSV (`StileCsv::Rfc4180`), the first field of `rigaCsv` should equal the quoted text with quotes doubled, then converted with `toUtf8()`. For vCard 4, I put the same text in Commenti with a trailing backslash. The card must then contain a NOTE line whose value is the UTF-8 text followed by the escaped backslash and CRLF. That pins down both the encoding and the escaping right after the odd character. The values are short, so folding shouldn't split the line.